When synopter-import is run in a terminal while the main window is open, the new or removed edition does not show up in the edition choosers until the program is restarted. The choosers should follow the edition folders on their own while the window stays open.

At startup, FillEditionLists fills the left and right choosers once from ListEditions over folders_.EditionFolders(). Only RefillEditionLists reads those folders again, so editions added or deleted by another program stay invisible. RefillEditionLists already rebuilds both lists, keeps each side's edition if it is still listed, and updates the apparatus and statistics windows. So I only need a trigger for it. I'll add a QFileSystemWatcher on each edition folder that exists as a directory, set up right after FillEditionLists in Start.

Reacting to every directoryChanged signal would be wasteful, because an import writes two files and results are saved into these folders too. A single-shot QTimer member, restarted on each change, gathers a burst into one refresh after 500 ms. When it fires, if a run is going, I restart the timer, because the run reads the choosers. Otherwise I compare the fresh list with the left chooser's items and refill only if they differ. That way saving results does not disturb the user's selection. The handler goes through Guarded so an error is reported. A test should import or remove an edition while the window is open and check that the choosers update. It should also check that saving results leaves them unchanged.